The comment describing how output files are opened and committed now has a line that runs past the project's column limit, left over from an inserted clause about flushing to disk. The code should pass the formatter check again, with the comment's meaning unchanged.

Below the start of OutputOpenOptions, the comment explains that bytes go to a new file in the same folder, which Commit renames into place. Someone inserted "after flushing it to disk when it replaces a file" into the middle of a line without rewrapping, so that line is now far longer than its neighbours and over the limit. The wording is correct. Only the layout needs fixing, and nothing the compiler sees changes.

I could rewrap the whole paragraph by hand to its old narrow width. Instead I let the formatter reflow it. That keeps the result identical to what the format check expects, even though it leaves a ragged short line ("filesystem lacks that it is a hidden") ahead of the untouched lines about SIGINT, SIGTERM, SIGHUP and Windows. The same run splits the one-line WriterSink methods onto several lines, probably because the config disallows short functions on a single line. The check to pin down is that the formatter reports no changes and the build output is unchanged.